The dialog seam sits in the print-preview layer and quietly reaches for the process-wide printer itself. Code that only wants file or confirmation dialogs ends up pulling in preview code. The print and printer set-up dialogs should work on whatever printer the caller hands them, so dialogs stand on their own.

Today TDialogs::PrintDialog takes only a parent widget and a page range, and PrinterSetup only a parent widget. Each fetches Printer().QtPrinter() itself, so the dialogs code includes preview/QtPrinter.h and depends on the printer layer. Yet most users of Dialogs.h, such as the geoset, export and app windows, only ask for files or confirmations. I want the header out of preview and into a dialogs area. The printer then has to come in as a parameter, not be looked up. The header can forward-declare QPrinter. A null printer keeps its present meaning: PrintDialog returns true with the range as offered, and PrinterSetup does nothing.

The callers now pass the printer. TPrintPreview::PrintDocument passes printer.QtPrinter(), and PrintSetupExecute passes Printer().QtPrinter(), so those files now include the printer headers. The scripted test dialogs in this header and its source take the extra QPrinter* and ignore it. Every include of preview/Dialogs.h is repointed. A test should pin down that PrintDocument still shows the print dialog once, offers the expected range and stops when it is cancelled.